Modulators (LFOs and envelopes) can now be loaded and triggered, and their values can be queried. Nothing delivers a modulator's current value to the things it drives, though: plugin parameters, buses, nodes and other modulators. Without that, modulation has no audible effect. A modulator's value, evaluated for a game object or playing instance, should reach each subscription it drives through that subscription's curves, just as game-parameter values already do.

The RTPC manager already fans values out through NotifySubscription, and it has SumCurves, which sums the curves a subscription holds for a parameter ID at a given value. It can also answer HasModulatorValue and GetModulatorValue. What is missing is an entry point the modulator side can call, on the audio thread, to push one modulator's value at one key into one subscription. I am adding a per-subscription call rather than a broad fan-out because the modulator manager already knows which contexts and subscriptions it is updating. A per-subscription call lets it drive them directly.

Key matching needs care. If both the subscription and the key name a game object and those objects differ, I skip. Otherwise the subscription key has to pass MatchesSubKey. After that I evaluate SumCurves with the modulator ID and dispatch by subscriber kind. Plugin params get SetParam with the float. Buses and nodes get SetParamFromRTPC, but only when HasActivity is true, so idle nodes are not touched. Modulator subscribers get their own SetParamFromRTPC. Any other kind is ignored. A test should cover four cases: a key for a different object is dropped, a global subscription receives a per-object value, the curve sum is what arrives, and an inactive node receives nothing.